Key numbers for sensor parameters are repeated as bare literals in several places: the style checker's scheme keys, the controller's key enum and light pairs, and the parameter-file code. This copying lets the copies drift apart. I want a single shared key list that every user refers to by name. The style checker should also decide "partner key" with a real test rather than by comparing a display string.

The style checker keeps its scheme keys as a local int array of the literals 8000 through 8004. It treats an unmapped key as acceptable only when keyName returns "-partner". That string match ties the check to a display detail. keyName is now going to return each partner key's own name from SENSOR_PARTNER_KEYS, so that comparison would quietly fail for every partner key. I'll include sensor/SensorKeys.h, build kSchemeKeys as a u32 array of the KEY_SCHEME_* names, and ask isLightTypePartnerKey directly. The controller drops its private enum and the parameter-file code its private key constants for the same header, and the light pairs are generated from SENSOR_LIGHT_PAIRS.

The type change to u32 matches the key type everywhere else. Callers that iterate kSchemeKeys probably compare against u32 keys already, but that still needs a look. A checker test should confirm that a setting with an unmapped partner key id, such as KEY_IR_MANUAL_STRG_MEDIUM_INTELL, raises no problem. An unmapped non-partner key should still report "is neither in the key-command map nor a partner key".